In the flying plates the house martin's tail does not read as a house martin's. Its tail is meant to be short, with only a shallow fork, yet a shortened forked tail still seems to keep the fork of a full-length one, so it can look like a barn swallow's deep fork. I want a flying house martin to show a short tail beyond the body and a shallow notch, and I want a regression test that holds both in place.

In AnatomyFor, the tail's length is scaled by marks.tailSize, but forkDepth is not. When a species' tailSize is below 1, as the house martin's probably is, the tail gets shorter while the fork keeps its full depth. The notch then cuts through a much larger share of the tail. I plan to scale forkDepth by the square root of tailSize, and only when tailSize is below 1. The square root makes the fork shrink more gently than the length, so the tail still looks forked rather than square. Limiting it to short tails leaves tails at or above their normal length unchanged, so long forks like a barn swallow's are not touched. I could give each species its own fork mark instead, but the rule that a shorter tail has a shallower fork seems general enough to sit in the anatomy code.

The test paints the tail magenta and the back, breast, belly, rump and throat green. It takes the green box as the body and assumes the tail points left from under the body's rear. The part of the tail that shows is body.left() minus the left edge of the tail box, and it must be at most 0.4 of the body's width. To find the notch, I take the leftmost tail pixel within 1.5 px of the tail centroid's row. The fork depth, as a share of the shown tail, must fall between 0.1 and 0.28. I guard against an empty tail and a body narrower than 50 px so the ratios mean something. The test is data-driven so a swift row can be added later. The broader flight rump and the shifted underparts line change the green parts the body box is built from, so the bounds need checking against that painting.